Renaming a symbol in the language server can silently change the program. A valid new name is written at every occurrence, but the assembler may read some of those places differently afterwards. For example, renaming K in "K EQU 5 / W+K>W" to FFh produces text that looks like a name but assembles as a number. Before a rename is offered, the server should check that the renamed project assembles to the same words and gives the same diagnostics. If it would not, the rename should be refused with a message saying what would change and where.

Today `Server::rename` finds the definition under the cursor and checks the new name. It refuses when that name clashes with another definition, and the refusal names the other place as file and line. It then builds a `changes` object from `analysis.occurrences(definition)`, one edit per place carrying the UTF-8 new name. Nothing asks whether the assembler will read the edited text the same way. A string like FFh passes the name check but is a number to the assembler, so every use of K becomes the literal FFh and the assembled words change. The client applies the edit and the user never learns the program changed.

The sure answer is to assemble the renamed project and compare. Predicting which names the assembler will misread means copying its lexing rules, and those rules may change without this check following them. The server already builds a `ProjectAnalysis` from a plan and texts, so I can build one more from the same `analysis.plan()` and the edited texts. I compute the places once and use the same vector for the check and for the `changes` edits, so both always agree.

To build the edited texts I start from each `SourceText`'s `cp932()` bytes. For each place, its byte offset is the start of `cp932_line(place.line)` within the whole text, plus `place.column`. I replace `place.length` bytes with the new name in CP932 and rebuild each text with `SourceText::from_file`. I sort the places in descending (file, line, column) order so that an earlier edit never shifts the offset of a later one. This only works if `Place` columns and lengths count CP932 bytes on the line. That still needs a check, along with whether the name passed in is the CP932 form and not the UTF-8 one.

For the comparison, if both results have `facts` and the images differ, I find the first differing byte and divide by two to get the word index. I report that word's address with `hex(..., 4)` and, when `word_places` has one, the file and line from the original analysis. If only the `outcome` differs, I say the assembly would stop in pass 1, though I am inferring which way it flips. Otherwise I walk the diagnostics pairwise and compare kind, severity, file index and line. Message text may mention the name, so I leave it out. A count mismatch reports the first extra diagnostic. The diagnostic line is printed as stored, while the clash message adds one to `other.at.line`. I still need to check which of the two is 1-based, since the test expects "main.as:2" from the word's place.

A few edge cases. When `facts` is missing on one side, the images are not compared at all, so I lean on the outcome and diagnostics. The refusal uses `kRequestFailed` and reads "renaming to '...' would change the program: ...". The new `std::tie` needs `<tuple>`. Each rename now assembles the project a second time. That cost seems acceptable for a user action, but I should watch it on big projects.

The test opens "K EQU 5\n        W+K>W\n" and renames at line 0, column 0. FFh must fail with "would change the program: the word at 0000 would change (main.as:2)". 0FFh must still fail with "not a name". KK must succeed with two edits. Together these pin down the message format, the address and line, and the order of the checks.